Alphanumeric CNPJs, the kind issued since July 2026 that mix letters into the first twelve positions, need to work in the lookup/find dialog. A user picks the CNPJ/CPF column and types such a CNPJ, whole or only its beginning, in upper or lower case. The dialog should find the customer or supplier and show the CNPJ in its usual masked form. Picking the row should return that CNPJ as the result description. Nothing else should change for numeric CPFs and CNPJs, and no message boxes should appear. The find dialog's tests should cover this.

The CPF/CNPJ helpers treat every text as digits only. When a text is stripped, any letter is lost, so an alphanumeric CNPJ falls apart into its digits. It then fails validation and cannot be masked. The core library is being taught to read these CNPJs, but the find dialog is where users notice the problem, so it needs a test that drives the dialog end to end.

The core side is in hand. A text counts as an alphanumeric CNPJ when it has exactly 14 ASCII letters or digits with at least one letter, letters only in the first 12 positions, and separators only at the mask boundaries. It then keeps its letters in capitals, and everything else is read as before. On the find side, what I need to pin down is that a typed value reaches the query unchanged and that matching ignores case. I have not checked whether the CNPJ/CPF filter strips or upper-cases what the user types before searching. That still needs a look, and if the filter strips to digits the search will miss.

I'll write a data-driven test, alphanumericCnpjSearch, against the customer lookup (code "0") and the supplier lookup (code "3"). It uses whole values and prefixes, some in lower case, such as "12.abc.345/01de-35" and "7q.x2m". The fixture data probably needs a customer with 12.ABC.345/01DE-35 and a supplier with 7Q.X2M.8R4/0001-08, and that still needs checking. The test selects the CNPJ/CPF entry in cboProcura and types with keyClicks. It asserts that the edit kept the exact typed text, so no input mask or validator mangles the letters. Pressing Enter should give edtTotReg "1", and the row should show the expected name and the stored masked CNPJ.

To tie the dialog to the core rules, the test also checks that CgcCpfValido accepts the shown CNPJ, which means including utils/CpfCnpj.h. Pressing Enter on dbgProcura should give result() == 1, and ResultDescription should equal the CNPJ, because the searched column is what the dialog returns. No message box should appear at any point, which is what ScriptedMessages tracks.